The workshop class still carries a leftover "T" prefix, TWorkshop, which no longer fits the project's naming style. Other classes such as the polynomial and bi-channel dialogs are also losing their old prefixes. The class should get a plain name so the codebase reads consistently.

The header declares TWorkshop as a final subclass of WorkshopReader. It has a constructor that loads a channel's values from first to end - 1 and refuses to start while another workshop is answering. It also has a destructor and deleted copy operations. The "T" prefix is an old convention that no longer matches the rest of the code, and the dialog classes nearby are being renamed in the same pass. So I rename the class to Workshop in the declaration, the constructor, the destructor and both deleted copy members. I am not adding a type alias, because an alias would keep the old spelling alive.

Behaviour stays the same. The same active() guard applies, and the destructor still clears rec_.workshop when the workshop was active. Every out-of-line definition needs the new qualifier: the constructor, destructor, get, LowPass, SmoothCopy, Mean, RunningMean, Difference and WriteBack. Every stack instance also has to change, in the dive analysis, the baseline and test helpers, low-pass and inertia fitting. The build is the test here, since any reference I miss will fail to compile. Existing workshop tests should pass unchanged.